The blank picture, used in front of a single-digit hour, still draws its faint unlit segments in looks that show them. It can then read as a digit, so "8 1:15:00" appears at a glance. The blank should paint nothing in every look, as numbers outside the list already do.

Right now `ImageList::paint` returns early only for an index below 1, above `digits::kPictureCount`, an empty rect, or a glyph frame with no width or thickness. `kBlank` falls inside that range, so it reaches the segment branch. There `on` is set to 0, which marks every segment unlit. In looks that fill unlit segments faintly, that draws a full, dim "8". The fix belongs in the early return: treat `index == digits::kBlank` like an out-of-range number and paint nothing. Then the special case in the segment code can go, and `kLitSegments.at(index)` is only read for real digits. I'd rather not add a per-look "hide unlit" rule, because the blank should never show anything. The header comment on `paint` needs to say the blank paints nothing.

The current test only checks `imageList1` and never `kBlank`. I'll extend it to loop over `imageList1`, `imageList2` and `imageList3`. This matters because the looks with faint unlit segments are the ones that can catch the bug. For each look it should check that the blank, -1, 0, 13 and 100 all give empty ink bounds, and that a zero size stays empty too. The name should change to cover the blank.